A couple of lines in the scripted desktop test helper run past the project's line-length limit: the declaration of the file-dialog expectation method and the failure report for a message box that was never shown. These should be rewrapped to match the formatting rules so the formatter check passes. Behaviour must not change.

This is formatting only. The signature of ScriptedDesktop::expectFileDialog, with its std::function<desktop::FileReply(const desktop::FileRequest&)> parameter, is too long for one line. So is the QTest::qFail call in verifyDone that reports a message box never shown. I will break the signature after the opening parenthesis and indent the parameter once. I will wrap the qFail call after the __FILE__ argument and align __LINE__ under the first argument. That is the layout the formatter would produce, and it keeps the code identical.

The logic stays exactly as it is. expectFileDialog still pushes the answer onto dialogs_. verifyDone still fails with the description of boxes_.front().box, then checks dialogs_, then clears the queues. No new test is needed. The existing tests only need to still compile and pass, and the format check should come back clean for this file. Other files may need the same kind of rewrap, which is worth a quick look.